torvik-chain parses its command line by hand. Its usage text is a fixed string that can drift from the real options. It does not show defaults, has no --version, and its error messages and exit codes differ from the other tools. I want the chain tool to use the same command-line handling as the rest of the suite. That means generated --help text that lists every option with its default, a --version that prints the tool and product version, and a one-line error pointing at --help with the shared usage exit code. The accepted options and their limits must stay the same.

Today parseChainOptions walks the arguments in pairs. It treats -h and --help as a bare flag and requires a value after every other flag. It checks each value with the local helpers parseNumber (strtod plus isfinite) and parseStep (a whole number up to a maximum). It returns "unknown option" for anything else. chainUsage returns a hand-written block of text. Nothing reports a version, and main sends any problem through fail. The help text and the parser are kept in step only by discipline, and the defaults are nowhere in the usage.

I will rebuild the parser on CLI11, through the shared tools/common/CommandLine.h header, so the options are declared once. A single describe function registers them on a CLI::App. Both parseChainOptions and chainHelp call it, so the help text is produced from the same declarations that parse. chainHelp passes a throwaway ChainOptions. capture_default_str makes the help show each default, and tools::addVersionFlag supplies --version. The footer keeps the old prose about stdin and stdout and the model folder DIR. CallForHelp and CallForVersion only set help or version and return empty. Any other ParseError returns its message. main then prints "torvik-chain: …" with a hint to run --help and exits with tools::kUsageError. A --version run prints the name, "TORVIK Preamp" and kVersionText. The arguments go to app.parse reversed, because as I understand CLI11 the vector overload consumes from the back.

Most limits map onto CLI11 validators. --rate gets CLI::Range(1000.0, 4e6) plus a small validator rejecting non-whole values, keeping the "--rate must be a whole number of hertz" message and the comment about Block 3's files. That validator calls std::stod, so I need to confirm the range check or the double conversion turns away non-numeric text before it runs. --gain is Range(0u, 16u) on the unsigned field. --tubes and --engine use IsMember. Because of that, apply can map with a simple equality test against "aged" and "network", falling back to Fresh and Exact. I considered a CLI11 enum transformer for those two, but this keeps the enums out of the command-line layer.

--tone does not fit a stock validator, so it stays a string, stored in ChainTexts with its default "7,7,7", and parseTone handles it after parsing. I use sscanf with "%2u,%2u,%2u%c" and demand exactly three conversions, so any trailing character yields four and fails. I also count exactly two commas and cap each step at 14. Some edge cases follow. "7,7,7," and "7,7,7x" are rejected. A negative like "-1" wraps to a huge unsigned and fails the cap. "1.5" stops at the dot. Anything wider than two digits, such as "007", breaks the comma match or, in the last field, leaves a trailing character. Unlike the old parseStep, forms like "7.0" are no longer accepted. I accept that, since the message has always asked for whole numbers. The error text stays "--tone must be T,B,M with whole numbers from 0 to 14".

Elsewhere, the header gains a version field, and chainUsage becomes chainHelp returning std::string. main has to handle the new flag and the new error path. The other wording of rate, gain, tubes and engine errors now comes from CLI11, so any script or test matching the old strings needs a look.

Tests should pin down several things. Defaults must come out unchanged when no arguments are given. Good values must map correctly, for example --tubes aged, --engine network and --tone 3,10,0. --rate must reject 999, 4000001 and 1000.5, and --gain must reject 17. Bad --tubes and --engine values must fail. --tone must reject a missing field, an extra field, 15, and trailing text. An unknown option must fail. --help and --version must each set only their flag and return empty, and chainHelp must mention every option.